With the precise model chosen, the anti-tail search does not cover its first and last years properly. In the last year, a node crossing late on 31 December needs the search to look at 1 January of the following year. Looking there has made the search fail for the whole year. A crossing early on 1 January of the first year needs the refinement to reach back into the previous year. A year outside the precise model's range should be refused with its usual range message before any comet is examined. The standard model must keep accepting its own years.

Today SearchAntiTail with the precise model checks the days of the year and then refines each crossing around a day's 00:00. In the last year it also checks a 366th day, which is 1 January of the next year, so that a crossing late on 31 December is caught. That day falls outside the precise model's years. When the search reached it, the whole year's search failed. The refinement at the start of the first year also has to evaluate minutes of the year before. The model has to compute those edge instants (through PreciseTimeNear, as I understand it) while still refusing years that really lie outside it.

So I am adding an explicit guard at the top of the precise branch in SearchAntiTail. If the year is below kPreciseFirstYear or above kPreciseLastYear, it throws EConvertError with kPreciseRangeMessage before model.precise is set and before any comet is touched. The alternative is to let the first out-of-range evaluation throw somewhere inside the loop. That ties the refusal to whichever comet and day come first, and the sink might already have received hits. The header comment for SearchAntiTail should say that the precise model refuses a year outside its own at once. I am also making the evaluation ask PreciseCircumstances for the two-body forces, so that the catalog's elements are taken the way the node crossings take them.

For the test, I place two of the crossings right at the edges. The first is 31 December 2999 at 20:00, the second 25 January 2999 at 06:00, and the third 1 January 1000 at 02:00. For the last one the perihelion falls in December 999. Each perihelion sits near its crossing, so the motion away from the elements' epoch stays short. I do not derive the node from the standard Sun, because by the year 3000 it drifts about 0.015° from the precise model's Earth, roughly 20 minutes of motion. Instead I take PreciseEarthLongitude at the crossing in degrees and round it to four decimals. That holds the crossing to about 0.2 minutes, so I can ask for exactly one hit within a minute either side.

For the refusal, years 3000 and 999 should both produce exactly the precise range message, and a counting sink should show that nothing was delivered. I also check that the standard model still accepts 3000, so the guard stays confined to the precise model.

The test needs Deg, the precise session's Earth longitude and model text, and the helper that captures an error's message, so those headers come in. The existing cases for bad fields still throwing EConvertError should keep passing unchanged.